Moving into an empty process field opens the list of mixes, but a process code that is typed and not on file gets through. The user can Tab on with a bad code, and nothing is checked when the field is left. I want an unknown code to open the mix list both when the user moves into the field and when they Tab out of it. Tab should only move on once a mix is chosen. This should match how the camp and purchase code fields behave.

Right now this window overrides eventFilter on m_process. It watches for FocusIn with a Tab, Backtab, mouse or shortcut reason, and only when the trimmed text is empty and m_picking is clear. It then queues pickMix() with a zero-delay timer. Two gaps follow from that test. A typed code is never checked against the file. Leaving the field with Tab is not watched at all. The camp and purchase forms have similar hand-rolled filters, so I would rather have one shared lookup filter than patch this one again. That filter handles focus-in after the focus settles, and it catches a plain Tab keypress, allowing the keypad modifier only. On that Tab it opens the list and swallows the key unless a code comes back chosen. It also skips entries that are disabled or read-only, and it guards against re-entry while the list is open.

Here I drop the override and the installEventFilter call. I attach the lookup with the condition "not m_picking and the mix is not in the field". The action is pickMix(). That means mixInField() has to exist and probably has to check the entered code against the mix file. It also means pickMix() has to return whether a mix was chosen, so both need a look. Shift+Tab and focus returning from the list must not reopen it. Tests should cover several cases: an unknown code on Tab opens the list and keeps focus when it is cancelled, a known code tabs through, and an empty field entered by the mouse opens the list.